A caller that wants a baby word looked up or said in the baby's present phase must read the phase off the game's baby itself and pass it along. Callers should be able to ask for "whatever phase the baby is in now", and the lookup should treat that consistently with explicit phases.

Today BabyWords::FindWord takes a concrete phase. It logs an error and returns null for phases below 2, and it finds nothing for phases above 3, which have no list. SayHourlyWord in the baby AI reads gs->Baby().GetPhase() and threads that value into SayWord. Every such caller has to reach for GameState on its own. I'll reserve a sentinel phase value, kCurrentPhase, declared in the header next to FindWord and documented there. FindWord resolves it at the top by asking GameState::Get() for the baby's phase. With no game object it returns null silently, since there is no phase to report. The resolved phase then falls through the existing checks, so phase 0 or 1 still logs the "don't support baby phase" error. That needs the GameState include in this file.

SayHourlyWord can then pass kCurrentPhase to SayWord. I'm assuming SayWord hands its phase through to FindWord, which still needs a look. The test should cover several things. For phases 2 and 3, FindWord with kCurrentPhase should return the same row as the explicit phase, and a different row from the other phase. At phase 1 it should return null and log the error. SayWord should give the same result with the sentinel as with an explicit 2.